The start page's category buttons don't really follow the category table. The layout is hard-wired to two rows of six at a fixed height. Each button's picture is guessed from the first letter of its code, with a special case so that PT shows a car. A thirteenth category would need new layout work, and PT, a tram licence, shows the wrong vehicle. I want the category list to be the single source of truth. Each category should say which vehicle it depicts, every vehicle should have its own picture, and the start page should lay out however many categories there are.

Right now the category table is a fixed array of 12 Category rows holding code, lowercase code, specialist bank, draw kind and the two flags. The StartPage constructor then does its own arithmetic with w = 146, h = 112, gap = 12 and six per row, starting at y 290. It picks the picture by taking the first letter of the code, except PT, which is mapped to 'B'. So the table holds no vehicle at all, and the page quietly assumes twelve entries. A new row would overflow or need the geometry edited by hand.

I'll add a vehicle field to Category and give each row a value from Vehicle: Motorcycle for the A family, Car for B, Truck for C, Bus for D, Tram for PT and Tractor for T. shellart::categoryPicture will take that Vehicle instead of a letter, and the tram will get its own drawing. The table becomes a std::vector, so the row count isn't baked into the type. I'm putting the vehicle in the table rather than keeping a letter-to-picture map on the page, because a second mapping like that is exactly how PT went wrong.

Layout moves into a static StartPage::categoryButtonPlaces(count), which tests can call without building widgets. It keeps rows of up to six, centres each row on its own so a short last row sits in the middle, and shrinks the height to fit between 290 and 600, capped at 112. The picture size then follows the button size, with a floor on its height. The existing sharp-picture test that calls categoryPicture with u'B' has to switch to Vehicle::Car. The new test should cover counts of 1, 5, 12, 13 and 18. Every place should be at least 80 high, stay within the panel bounds and overlap no other place. The six vehicle pictures should all differ, and PT should map to Tram.